Several test files each hand-roll the same helpers: changing into the shipped data folder, reading files and making temporary copies. This one saves and restores the working directory itself with chdir. The tests should share one helper for running inside the data folder, so folder handling stays consistent and is written once.

Today the InDataFolder fixture records std::filesystem::current_path() in SetUp, calls ::chdir on content::DataFolder(), and in TearDown clears the world and chdirs back, asserting each call returns 0. Other tests carry their own versions of this, such as the startup test's CInDataFolder driven by TUNDREL_SOURCE_DIR. The shared test support in support/TestFiles.h is the right home for it. I'll use tundrel_test::InFolder on tundrel_test::SourcePath("data") as a fixture member. Its construction then enters the folder and its destruction leaves it. That drops <filesystem>, <unistd.h> and the stored previous path.

One thing to check is order. The member is destroyed after TearDown runs, so Game().ClearWorld() still happens inside the data folder, as it does now. Next, SourcePath("data") must resolve to the same folder content::DataFolder() gave, or the "Maps\<name>.tlm" lookups break. Finally, I lose the ASSERT on chdir failure, so I need to confirm that InFolder reports a failed directory change itself. The existing mission tests should pass unchanged.